Exports only produce MP3 files today. Users want audiobooks as M4B (AAC) or Ogg Opus, carrying the same chapters, tags and cover that MP3 exports get. The format should be selectable from the window and from the command line. This matters because many audiobook players handle these formats best.

Right now main in this file first checks whether it was started as a hidden speech child through lumivox::RunSpeechWorkerIfAsked, then as a document extraction child, and only then goes on to the normal program. Encoding a whole M4B or Opus file is a long job that should run out of process, just like speech. That way a stop, a TERM or a KILL ends it cleanly instead of hanging the window. So the program has to recognise one more hidden mode. I call lumivox::RunAudiobookWorkerIfAsked from export/AudiobookJob.h and return its status when it has one. I put it right after the speech check, before extraction and before any window or Qt setup, so the child never opens a window. I reuse the program itself as the worker, as speech already does, rather than shipping a separate binary.

The test runner's main needs the same check too. Otherwise, when an export in the tests starts the program as its audiobook child, that child would start an X server and run the whole test suite again. A survival test should pin down one thing: a stopped Opus or M4B encoding, under TERM or KILL, leaves no output file, visible or hidden, and takes its worker down with it.